Scoring events from a meet-management results file is too trusting. It does not say which round of an event it scores, so heats, swim-offs or a timed final can be mixed up with the final. It accepts a file from another meet, such as yesterday's or last season's, without a word. It does not record which meet the stored awards came from, so a later export of the same meet cannot find them. The command line and the results window also report the plan and the stored result in different words. Scoring should pick the round that decides each event, hold back an event whose final has no results yet, and leave out rankings that cannot be read, saying why. A file that looks like another meet's should only be scored when the operator confirms it (`--other-meet` on the command line). What is printed and stored should be the same whichever way the operator scores.

Today `planScores` matches each event of the file to the programme by order number, event code and gender, and takes places from the official ranking or the valid swim times. `ScoredEvent` carries no round, so nothing stops a heat from being scored as the result. Of the meet, `ScorePlan` only has `meetName`. Both the tool and the window call `storeEventAwards` with the bare awards, so the register never learns which meet they came from. Each caller also builds its own heading and its own report of what was stored. In the tool the dry-run branch even works out by itself which events already have points.

I will give `ScoredEvent` a `round` string written for the operator ("final", "final directa"). The rule goes in the comment: the final decides, else a timed final or the only round; heats and swim-offs never score; an event whose final has no results waits. Rounds count as one event when they share a number or are linked as the round before. That is probably best kept in a separate rounds module that the scoring code includes. A ranking that cannot be told, such as two swims under one result id or a place that is not a number, leaves the event out with a note. I will not guess a winner there. A para class must never count as the group for every age, and the age-group note has to name classes.

For meet identity, the plan gets `source`, the key the register stores awards under, built from the folded name and the dates, and empty when the file gives no meet. It also gets `otherMeet`, which explains why the file seems to be another meet's: dates that do not match, no event id in common, or, where those tell nothing, a different name. I put the reason in the plan rather than making `planScores` fail. That way the tool can refuse unless `--other-meet` is given, the window can ask the operator, and both can show the same reason. `storeOptions` builds the register's options from the plan, so the source reaches the storage call without either caller repeating it.

The shared output moves here. `planHeading` gives the first line. `storedLines` reports what storing did, or for a dry run would do, per event, with a hint for events left alone and the totals. `orderPlaces` tells how many digits the order numbers need. That matters once the tool's `--events` accepts up to 999. `meetName` is cleaned to one line.

Tests should pin down several things: a file with heats and a final scores only the final; a final without results waits, with a note, and its heats are not scored; a duplicate result id leaves the event out; a para class is not taken as every age; `otherMeet` is set for dates that do not match and empty for the programme's own meet. They should also check that `source` is the same for two files of the same meet that differ only in the case or spacing of the name.